The measurement results can only be exported as a CSV file. Users want to save them directly as an Excel workbook (XLSX) from the export menu, right after the CSV entry, with a German label "Messergebnisse als XLSX-Datei exportieren...". That way the list opens cleanly in spreadsheet programs without import steps.

This test file pins down the main window's menu. menuItems_data lists every action by object name with its German caption, and menuItemOrder_data fixes the sequence. The results export currently has only MessergebnissealsCSVDateiexportieren1. ExportCommands now wires a new action named exportResultsXlsx with its own save dialog. So the menu needs a matching entry, or the wired action has nothing to attach to. I want it placed directly after the CSV entry and before the SVG line export, so the two result formats sit together.

Here I add a row with the caption "Messergebnisse als XLSX-Datei exportieren..." and the same enabled flag and -1 argument as its neighbours. I also insert the name into the expected order right after the CSV action. The menu definition itself, probably in the main form or its resource, still needs a look so that it creates the action under exactly that object name and position. The export-commands tests cover the workbook contents separately. This test only has to confirm that the item exists, reads correctly and sits in the right place.